The soil figures page builds its own land-user selection toolbar: an address (KLADR) picker and an "Оценочный район" zone combo box. It also assembles its own export title, "page title (address - zone)", and hard-codes its Excel sheet layout. The same setup probably recurs on the other agro list pages, so any small fix has to be copied to each one and the pages can drift apart. The yields page also keeps its own private list of crops that have a yield. This page should rely on shared behaviour instead, while the toolbar, the export title and the printed sheet stay exactly as they are.

Today the TSoilFiguresPage constructor derives from TPageBase and wires everything by hand. It creates frmKLADR, names it, and routes its OnChange to AddressChanged. It registers the picker with RegisterKladrPicker. It then creates cbZors with the "Оценочный район" tooltip and a minimum contents length of 30, connects activated to cbZorsSelect, and adds both controls to the toolbar. ExportTitle appends " (address - zone)" to the base title. SoilSheet spells out its layout: freeze at row 4 and column 3, landscape, 2 pages wide by 10000 tall, row 3 repeated as a header and column A repeated down the side. None of this is specific to soil figures. It is the generic "choose a land user's area, export rows of soils" pattern.

I plan to move the page onto TAgroListPage and have that base own the pattern. AddLandUserChoice builds the picker and combo and takes the tooltip and the two callbacks, so the page keeps its own AddressChanged and cbZorsSelect handlers. LandUserExportTitle formats the title from the address and zone text. SoilRowsSheet(int) builds the layout, and the page passes only its pages-wide count of 2. Keeping the frmKLADR and cbZors members and filling them through the helper means ExportTitle and any other existing uses keep working unchanged.

On the yields side, the local YieldCrops that skips BareFallow becomes agro::CropsWithYield. The helper needs a look to confirm two things: it still excludes bare fallow, and it keeps crops in ascending order from 1 to kCount, because both the grid column count and the crops vector depend on it. Tests should pin the export title string, the object names of the picker and combo, and the exact sheet layout fields for a pages-wide value of 2. They should also confirm that the yield crop list has kCount minus one entries with no bare fallow.